A creditor name longer than 70 characters is accepted by WriteCredit with return code 0. The mistake only comes out when CloseCredit runs: the schema check fails with code 13 and the whole file is discarded. One bad record in a large batch therefore costs every transaction written so far. WriteCredit should refuse an over-long name at once, with code 160 and a plain German message such as "Name länger als 70 Zeichen". A name of exactly 70 characters must still be accepted and saved. Anything the schema does refuse must still never reach disk.

At present, WriteCredit converts the name and stores it without checking its length. The length limit is enforced only by the schema check at close, and the refusal arrives as error 13, naming Element CstmrCdtTrfInitn/PmtInf/CdtTrfTxInf/Cdtr/Nm. That tells the caller which element failed but not which transaction. The fix is to check lengths where the data enters, in a CheckText step. It converts the text the same way it is stored and fails with 160 and "<what> länger als <max> Zeichen" when the result exceeds kMaxName, kMaxText or kMaxId. The length is measured after conversion, because that is what the schema sees. OpenDebit and OpenCredit get the same checks for the initiator and own names, and end-to-end ids are checked against 35.

The early check does not replace the schema validation. The document still checks its full text before it saves. Relying on the front-end checks alone would let a gap in them produce invalid files.

This changes the existing test SchemaRefusalWritesNothing. A 71-character name must now give 160 from WriteCredit with the exact message. The message is compared through Cp1252ToUtf8 because of the umlaut. A 70-character name must give 0 from WriteCredit and from CloseCredit, which pins the bound as inclusive. The object can no longer produce a schema refusal, so the "nothing saved" part goes directly to TDataModuleSepa. I build a document whose GrpHdr holds only MsgId and call Save. The test expects 13, an error that mentions CstmrCdtTrfInitn/GrpHdr, and no file on disk. The test then checks that Open() still succeeds.